Two problems show up with uploads in the Qt front end. While an upload waits for the target to echo a line, a message box or the connection-lost notice from the receive thread can pop up in the middle of the wait. That happens before the upload has written its own report, so the user sees things in a confusing order. Also, the "Select Source" dialog ignores the file types and default extension the caller asks for. It always lists every file and does not preselect the file used last time. Notices should wait until the echo wait is over, and the dialog should honour the caller's filters.

Right now `PostMessageBox` queues a lambda onto the GUI thread that calls `RunMessageBox` straight away. `PostConnectionLost` queues one that sends `WM_CONNECTIONLOST` unless `destroyed_` is set. Neither checks what the GUI thread is doing when the lambda runs. The upload's echo wait runs on the GUI thread and probably keeps processing events so the window stays alive. That means a queued box can open modally inside the wait, and the connection-lost message can be handled before the upload finishes and writes whether the line was rejected or the link was lost. The receive side is also changing so that a dead port ends the upload as a lost link rather than a rejected line. That makes the ordering matter even more.

I'll keep a GUI-thread-only flag, `echoWaiting_`, that is set while the wait runs. I check it inside the queued lambdas, not at post time. The receive thread must not read state that belongs to the GUI thread, and only the moment the lambda runs tells me whether a wait is in progress. While the flag is set, a box is stored as a callable in `deferredBoxes_`, and a lost connection just sets `deferredLost_`. Once the wait ends, `RunDeferred` shows the stored boxes in order and then sends `WM_CONNECTIONLOST` once. It still has to check `destroyed_` at that point and clear both pieces of deferred state. `WaitForEcho` needs to set and clear the flag around the wait and call `RunDeferred` on the way out.

For the file dialog, the platform interface gains a span of `platform::FileFilter` and a default extension, so every implementation of `GetOpenFileName` and every caller has to be updated. Each filter becomes "name (pattern)", and `HideNameFilterDetails` keeps the displayed text as given. A "*.*" pattern is turned into "*" so files without a dot still appear. If the span is empty I leave Qt's default filter alone. The default suffix comes from `defaultExt`. If a previous path exists, the dialog opens in its absolute directory with that file already selected, instead of only pointing at the folder as it does now.

Tests should cover three things. A box or a connection loss posted during the echo wait must surface only after the wait returns, with boxes in posting order. A loss is reported at most once and not at all after the window is destroyed. A port dying mid-upload ends the upload as a lost link with `gfPortDead` set and `gfUpError` left at zero.